Three commands that take exactly one project name (show, next-name and project backup) each parse that name the same way, and that parsing is copied into every one of them. A change to how a single project name is parsed should be made in one place, and all three commands should report usage errors the same way.

Right now `ProjectOperands` collects operands, including those after "--", and sets `error` when it meets an unknown option. Every caller then repeats the same steps. RunShow, RunNextName and RunBackupProject each check whether `error` is empty. Each then calls `OperandCountError(..., 1, "NAME")`, checks `error` again, and indexes `[0]` into the result. That is three copies of one sequence, and each one can forget the count check before indexing. All three callers want exactly one name, so the count check belongs inside the helper.

I'll replace the helper with `TakeProjectName`. It returns the usage error, either the unknown-option message or the operand-count one, and it sets `name` only when there is no error. Callers then reduce to a single if-with-initializer. The "--" handling stays as it is, because names like "-dash" must still be reachable. The header comment needs rewording to match. Tests should pin down that `show -- -dash` finds that project, and that an unknown option or a wrong number of names gives a one-line usage error with exit code 2.